A run that writes a single scheme still builds the whole UNIDEV2SCHEME table. That means reading all four key tables and every column's special forms when only one column is used. A run should need to build only the column it writes. The result must match that column of the whole table row for row, in the same order, with the same special forms.

Today ColumnTokens builds all four TokenMaps at once: one from each of the OSTRIVAL2UNIDEV, WX2UNIDEV, INSCRIPT2UNIDEV and PHONETIC2UNIDEV key tables, plus the nukta, line-break and virama exceptions. The SchemeColumn constructor takes the full SchemeTable, keeps a copy of it, and picks out its one column along with that column's followers. So every run pays for all four key tables.

I'll make ColumnTokens work on one column, looking up its key table through an array of function pointers. I'll move the row codes into a SchemeCodes helper and add an overload, UNIDEV2SCHEME(SchemeColumnNumber). It returns a keyed table of rows, each with one pair and a vector of (next code, pair) followers. Followers whose pair is empty for that column are skipped, as the reader skips them today. Keeping a vector instead of the FollowerMap keeps the follower order. The whole-table function stays and builds its columns through the per-column helper, so the two cannot drift apart. SchemeColumn should then take the new table and no longer hold a copy. KeyMoves and any callers that build a SchemeColumn still need a look. A test should compare each column's table with the whole table for all columns: same keys, same order, same pair, and the followers filtered by column.